When the database file is emptied or replaced while the program is open, or a table is otherwise missing, saving in a record dialog silently does nothing. The meter dialog even closes with OK, and the contact and object dialogs do the same. The user believes the entry was stored and loses it. Every record dialog, including the one for meter readings, should instead show an error saying nothing was stored and why, and should stay open so the input is kept. The reading dialog's date entry and plausibility questions also need tests that pin down their behaviour.

Today `saveRecord` runs the store's save and maps `SaveResult::NoTable` to whatever `noTable` the caller passes. The default for `noTable` is `SaveOutcome::Stored`, and `TDLG_Zaehler::SaveZaehler` passes `SaveOutcome::Reported`. No message is shown in either case. `checkSaveAccept` returns early only on `Failed`, so both outcomes reach `dialog->accept()`. The existing contact and object tests assert exactly this: no messages and `QDialog::Accepted`, with the table still absent. If the file is cut to zero bytes, the next access finds no tables, and the dialog closes as if the save had worked. The missing table is being treated as an allowed case rather than as a failure.

I could keep the `noTable` parameter and have each dialog pass `Failed`. But no dialog has a good reason to swallow a missing table, and a per-call choice invites the next dialog to repeat the mistake. So I am dropping the parameter. `NoTable` will show one fixed message, "Die Daten wurden nicht gespeichert, weil die Tabelle dafür in der Datenbank fehlt." followed by a line about the file possibly having been emptied or replaced outside the program, and will return `Failed`. With that, `Reported` has no real meaning left. A key or position number that could not be made also means nothing was written, so those cases become `Failed` too and keep the dialog open. The enum shrinks to `Stored` and `Failed`. I am also changing `checkSaveAccept` to accept only on `Stored`, so any future value cannot close the dialog by accident. The unreachable fall-through after the switch gets a plain "Die Daten wurden nicht gespeichert." message before returning `Failed`.

Other code has to follow. The header comment describing `noTable` and `Reported` needs rewriting, and the meter dialog's call loses its third argument and its "dialog closes" comment. I still need to search for every other caller of `saveRecord` and every use of `SaveOutcome::Reported`. The reading dialog probably goes through the same path, but I should confirm it. The contact and object tests flip to expect the error, result 0, and a visible dialog.

For the reading dialog I want to cover three situations: a truncated file with a new reading saved by Ctrl+S, a truncated file with an existing reading saved by the button, and a dropped table with a new reading. Each should produce exactly one error-kind message with that text, a visible dialog, result 0, and `GetDatenID()` unchanged: empty for a new reading, the old key for an existing one. The table must still not exist afterwards, since saving must not quietly recreate it. The meter dialog gets a matching truncation test.

While I am in this test file, I want to pin down the plausibility rule for dates far ahead. With the fixed clock at 05.03.2024, 06.03.2025 should raise "Das Datum liegt mehr als ein Jahr in der Zukunft." and put focus on `Edit_Datum`. 05.03.2025 is exactly a year ahead and should pass without a question.

Date entry into an already filled field also deserves table-driven coverage. For that test I reset the environment to 16.12.2026, late in the year, so that short years can land before today. The rows cover typing as opened, with the cursor at the start, with everything selected, and at the month or year start, plus overwriting a single day digit. They include commas, digits only, and "99" read as 1999. Some rows start from a stored date and save while focus is still in the field. The keys go to whichever widget has focus, Tab moves on, and the stored `datum` is read back and compared as an ISO string. Each row also asserts that no messages appeared and that exactly one row exists.